`sfxtool inspect --json` fails on archives whose entry names are not valid UTF-8. The JSON serializer throws, so there is no report at all, even though the file itself is readable. The report should still be written, with invalid bytes shown as U+FFFD, and the output must parse as JSON. The fuzz harness for inspection should also stop leaving its per-process scratch file behind in the temp directory.

Right now the fuzzer calls `sfxtool::ReportJson(report).dump(2)`. With nlohmann's default strict error handler, `dump` throws on any string that is not valid UTF-8. Entry names are raw archive bytes, so a crafted input reliably hits the "the JSON report cannot be written" violation. The CLI's `--json` path uses the same `dump(2)` and would crash the same way on a real file. I could sanitize names inside `ReportJson`, but that would also change what other callers of it see, and how far that reaches still needs a look. Passing `error_handler_t::replace` at the two dump sites is narrower. It leaves the report data alone and only decides how bytes are encoded on output. The `ignore` handler would quietly drop bytes, which is worse for a diagnostic tool.

The fuzzer should match the CLI exactly, using indent 2, ' ', no ASCII escaping, and replace. It should also check that the result parses again with `nlohmann::json::parse`, so that any malformed output still counts as a violation. A good test is an entry name containing a lone continuation byte or a truncated multibyte sequence. It must produce parseable JSON with U+FFFD in its place. Separately, the scratch path is a static string that is never removed. I'll wrap it in a static struct whose destructor calls unlink, so a process that exits normally cleans up after itself. A crash still leaves the file behind, and that's acceptable.